When a time cursor is moved to the record's very last sample, its vertical line vanishes from the chart. The handle and the reading still show the position, but the black line does not appear anywhere in the plot area, so the user cannot see where the cursor is. The cursor line should stay drawn at the chart's right edge, like it is at any other sample. A test should confirm this.

AddCursor currently goes through AddSeries, so a cursor is a plain QCPGraph with two points, one at each end of the vertical extent. A graph is clipped to its axis rectangle. For the last sample, the key maps to a pixel that is probably just past clipRect().right(), so the line is clipped out. I could widen the key axis range or pad it. That would shift every other series and the axis ends the bars are matched to. I would rather give the cursor its own QCPGraph subclass, TCursorLine. Its draw() takes the two data points and computes the x pixel. If that pixel lies strictly between the clip's right column and two pixels past it, it pulls x back to the last column. Then it draws one line with the graph's pen. Anything further out is left as it is, so a cursor that is really off-axis is not faked. With fewer than two points it draws nothing.

To share the pen, adaptive-sampling and value-range bookkeeping, I split AddSeries into a private addLine(QCPGraph*, color). AddSeries passes addGraph(xAxis, yAxis) to it, and AddCursor passes new TCursorLine(xAxis, yAxis). AddCursor still sets the cursor layer and starts the cursor hidden. The header needs the new declaration. For the test: show a record, hide the signal series so only the cursor lines are black, and set t1 to the trackbar's maximum, so the bar's position is 16383. Then grab the chart and check that one of the columns around the cursor's pixel is black for more than nine tenths of the axis rectangle's height.